Calling Initialise a second time on a Device3D, for example to change its size, throws away the scene. Cameras, shapes, objects, lights, fog and textures that the client still holds are cut loose from the device, and they answer "Not Initialised." Re-initialising should instead carry the whole scene over to the new device, keeping each member's state, so it still works and is drawn without the client rebuilding anything.

Today a second Initialise calls ReleaseContext, and that calls NextGeneration. Every child handed the old device is therefore let go: a held camera's Update returns E_POINTER, and a fresh "Default" camera is added. I want to keep NextGeneration in FreeResources only. For a re-initialise, Initialise should read the scene states first, have the generation release only what its children keep of the old device, then release the context. After ConfigureChildren it hands the scene on and writes the saved states back. The "Default" camera should be added only when cameras_ has no item under that key, so the one the client holds stays. ReleaseContext must also release the store's texture surfaces made on this DirectDraw object before the object goes, so the next device makes them again.

An awkward case is one file loaded as two textures, where the box uses the first. The test should put that texture on a box, re-initialise, and check that the screen centre shows the texture's green. Existing tests that expected let-go cameras or replaced members now need updating.